The board's inputs are tied to one host's keyboard. Another host, such as one that holds keys through its own calls, cannot supply the joystick, the three buttons or the five switches. Every host should be able to say where the held keys come from at each frame. When no host has set anything, no key should count as held.

The board header declares `acquire_keyboard`, which runs every frame. Its reading of the held keys is probably wired straight to the desktop keyboard, which is why a second host cannot drive the board. I want the board to pull held keys from a source the host installs. I'll use a plain function pointer that fills a 16-byte bitmap, where key k is bit (7 - k % 8) of byte k / 8. A plain C-style callback matches the existing `pm_` free functions better than an interface class or `std::function`.

The key codes the board uses become named constants: up, down, left, right, the three buttons (left Alt, Space, left Shift) and digits 1 to 5 for the switches. This way hosts and tests don't repeat magic numbers. A small `pm_holdKey` helper sets the right bit. Because it ORs bits in, `acquire_keyboard` probably has to zero the buffer before calling the source. With no source installed, it should leave every key released.

Both hosts install `read_key_states`: `main` for the window's keyboard, and `startBoard` before `pm_initAll`. A test should pin down two things. First, nothing is held before any source is set. Second, a source that holds `kKeyUp` (0x57, byte 10, mask 0x01) registers as up and nothing else does.